The page-writer tests carry a thin helper, pageOf, that only forwards to writePage with default settings and US formats. It adds a second name for the same call, hides which config and formats each test uses, and gives readers one more place to look when they trace a test. Other test files are being trimmed of similar duplication at the same time. I want the helper gone and each test to call writePage directly, spelling out its settings and formats. The tests must still check exactly what they check today.

Right now pageOf takes a document plus an optional ConfigRecord and Formats, defaulting to settings() and usFormats(), and just returns writePage(doc, cfg, formats). linesOf calls it, decodes the result with cp1252, and splits it on CRLF. Three tests call it to get raw bytes: the golden-page comparison, the comment-terminator check, and the escaping check. The helper adds nothing beyond its defaults. Those defaults are also the reason it hurts readability, because a call like pageOf(doc) gives no hint that US formats are in effect.

I will delete pageOf and have linesOf call writePage itself. linesOf keeps its own default arguments, because it is used widely for line-level assertions and the defaults still save real noise there. At the three byte-level sites I will write writePage(doc, cfg, usFormats()), or writePage(doc, settings(), usFormats()) in the test that uses no custom config. Another option is to keep pageOf but drop its defaults. That would still leave a wrapper with nothing to do, so removing it is the cleaner choice.

Behaviour has to stay identical. Each call must pass the same cfg the test built, such as the fillCompleteInvoice config for complete.htm or the local cfg in the comment test, plus usFormats(), which was the old default. The escaping test used to rely on both defaults, so I need to pass settings() explicitly there. I should also check that nothing else in this file still calls pageOf, or the build will break. No new test is needed. The existing golden-file QCOMPAREs, the "-->"/"--!>" scan, and the raw-tag checks on the printed section already pin down the output, and they should still pass unchanged.